The receive fuzzer sends arbitrary bytes only into the dispatcher and discovery. The editor now exchanges live with a linked unit, handling status reports, parameter-change frames, the main timer and the error popup. The fuzzer should drive those paths as well, so malformed input there gets exercised.

Right now the fuzz harness sets up the port box, starts a search and feeds length-prefixed chunks, one per tick, while the clock advances. The editor used to ignore status frames and parameter-change frames, and QueueForSend was a no-op. Now those go to StatusMonitor and LiveExchange, and the editor owns a main timer and an error popup on the scheduler. The harness never leaves stand-alone mode, so most of that new code probably never receives meaningful input. I want the linked mode set through SetRemoteMode(korvan::kRemoteLinked) before the loop, so edits get queued and the main timer has changes to send.

Status reports depend on the dynamic and limiter meter selectors. Instead of fixing them at one value, I derive them from the input size, size % 10 and size % 6, so different inputs cover different meter parts of a report without spending input bytes on it. I assume those moduli match the selector ranges; that still needs a check against StatusMonitor. The header comment also needs updating to name the new paths and timers.